Copying a file creates its temporary file with its own retry loop, and the metadata writer carries a near copy of that loop. I want both to create temporary files one shared way. Then they behave alike, and the destination name's length probably stops limiting the temporary name.

Today CXqFile::Copy opens the destination's folder and then tries up to c_copyAttempts names. Each name comes from filewrites::RandomName(name, ".copy.", temp) and is opened with openat using O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. The loop retries only on EEXIST. If RandomName itself fails, the loop exits with fd still -1, and the error path then reads an errno that nothing in that step set. DBLogBackupDataWriter::writeMetadata has the same loop with ".tmp.". Since the temporary name grows out of the destination name, a long destination probably cannot get one at all.

I'll have both callers use filewrites::CreateTemp(dir, mode, temp). Copy then keeps only its mode, as c_copyMode = 0600, and drops the attempt count. I still need to confirm that CreateTemp leaves a meaningful errno on every failure, because the error handling after it, closing dir and reporting, is unchanged. A test should pin down a few things: a copy to a destination whose name is at the length limit works, the temporary file never follows a link, it has mode 0600, and a failed copy leaves nothing behind.